Pressing Enter in the installation folder field on the welcome page runs the install action twice. When the folder is refused (for example the root folder), the user sees the "Cannot install at this location" message twice for one key press. Enter should work exactly like clicking Install once: one attempt and one message. Separately, the hover hints on the disabled quick-launch checkbox and on the "Manual Installation" link can disappear before there is time to read them. They should stay on screen for about ten seconds.

Today `buildWelcomePage` connects `edInstallationPath1`'s `returnPressed` signal straight to `bInstallClick`. `buildBottomBar` also makes `bInstall` the default button, and the other buttons there have autoDefault switched off. Probably `QLineEdit` emits `returnPressed` and then leaves the key event unaccepted, so it travels up to the dialog, which presses the default button. One Enter therefore runs `bInstallClick` twice. With a refused folder that means two info dialogs. With an accepted folder it could mean two install attempts, and the second one runs against state the first has already changed.

I could keep the signal connection and stop the dialog's default-button handling instead, for example by dropping `setDefault`. But then Enter would no longer press Install from anywhere else on the form. The default button is the general mechanism, so I will delete the explicit `returnPressed` connection and let the dialog handle Enter. I will leave a comment by `setDefault(true)` so nobody reintroduces the connection thinking Enter in the field is unhandled. The `textChanged` and `editingFinished` connections to `UpdateSettingsLocation` stay as they are. Enter also ends editing, so the settings location still updates.

For the hints, I will add one shared duration of 10000 ms in the anonymous namespace. I will apply it with `setToolTipDuration` to `cbQuickLaunchIcon` and `lblManual`, the two widgets whose tooltips explain something.

The test should send a real Return key press to `edInstallationPath1` with a refused folder, such as "/". It should assert that exactly one "info: Cannot install at this location" message is shown, that the active page is still `tsWelcome`, and that nothing was created in the folder. This belongs beside the existing refused-location cases that click the button.